When a parameterized test fails, its output shows each case as an opaque dump of its raw bytes. No one can tell which number, escape, or timestamp case broke. Each failing case should be reported by its readable name or text, so failures can be found at a glance.

The parameter structs here, NumberCase, EscapeCase and TimeCase, have no printer of their own. So when a TEST_P fails, googletest falls back to printing the struct's bytes. That tells the reader nothing. Each struct already carries a human field: NumberCase and TimeCase have a text, and EscapeCase has a name. The fix is a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak a streaming operator into general use. It also beats a name generator passed to INSTANTIATE_TEST_SUITE_P, because such names must be identifier-safe, and the number and timestamp texts probably contain characters that aren't. I don't need to check that for the EscapeCase names, since PrintTo output has no identifier rules.

The same pattern applies to the other parameterized suites in the project: the bad-document, bad-input, endpoint, block-option and route-label cases. Checking it means forcing one case to fail and confirming the name appears in the output.